When the page analyzes a data file, the report takes longer to appear than it should. Every run also builds the JSON document, the two CSV tables and the report cut into printed pages. Most visits never save those or print, yet the user waits for them before seeing anything. The report should show as soon as the engine finishes. The exports and the printed pages should be produced only when the user asks to save or print, with the same content as today.

Right now `RunInPage` does all the work in one call. After the report and chart are built, it calls `ResultDocument`, `ResultJsonText`, `StudentsCsv`, `ItemsCsv`, and `PrintReport` with `PresetPageRange`. It stores all of that in `WebRun` next to the report, and the worker copies every string field into its outputs before returning. The report has to wait for work whose results are often thrown away.

I'll split that work out. `RunInPage` will keep the `RunResult` and the report `Lines` in the `WebRun` and skip the rest. Two plain functions will take their place: `ExportsOf(result)`, which returns a small struct with the JSON and both CSVs, and `PrintedPages(report)`. I keep them as functions of the run's data, not as hidden state in the core. That way the core stays stateless and testable, and the worker, which already holds one run at a time, keeps the last result and lines. The worker then fills the export and page outputs only through new entry points, and leaves them empty after analyze.

Every outcome must still have exports, including an unreadable file, whose document says why. So `ExportsOf` has to work on whatever `RunResult` comes back. The page's script probably needs to call the new entry points before reading those outputs; that still needs a look. A test should check that `ExportsOf` and `PrintedPages` on a run's kept result and lines match what the single call used to produce. It should cover the form-feed page breaks and the unreadable-file document.